Every ISP reply from the bootloader currently ends its read only after the read interval times out. So each short ACK or fixed-size reply waits out that interval, which makes programming and read-back slow. When the caller knows how many bytes a reply has, its read should end as soon as they arrive. Terminal traffic should keep ending by the interval.

Today SetupReadEvent arms every overlapped ReadFile for the whole frameCapacity. A read completes only when the buffer fills or the read interval passes after the last byte. An ISP reply such as a one-byte ACK therefore always ends by the interval. I want the port record to carry the awaited reply length, so the read can be sized to the bytes still missing. A caller sets that length before the frame goes out. If a read is already pending with the old size, it has to be aborted and re-armed. Shortening the interval globally is the other route, the one the benchmark's interval argument explored, but it would hurt terminals and slow devices.

I add replyLock around arming the read and around setting a new length. It closes the race between a length changing and the read thread arming a read for the previous length. replyGeneration lets a completed read armed for an older length skip decrementing replyMissing. readRearm marks an abort we caused ourselves, so HandleReadEvent can treat ERROR_OPERATION_ABORTED as normal and keep any bytes already read. A reply that stops short still ends by the interval, and length 0 restores interval reads. intervalEndedReads counts reads ended by the interval, so a test can check that they stay low during programming. ResetRecord must initialise all of these fields, and Open must reset replyMissing, readRearm and intervalEndedReads.